When a trunk's texture has a disc that lies far off the tile, the trunk gets extra faces that fall outside the sun picture. Those faces paint no pixel, and because they are larger than a pixel they probably get counted in the trunk's mean in "subdarea.dat" as unlit faces, which drags the mean down. A face beyond the picture tells us nothing about its lighting. Such faces should still be listed in the trunk's record, but they should stay out of its mean, so that the mean matches what the trunk gets with the near disc alone.

The rule for elements that paint nothing in the sun picture has two branches. An element larger than a pixel both ways is taken to stand edge-on to the sun and counts in the object's average as unlit. One smaller than a pixel stays out. A trunk face produced by a texture disc far off the tile also paints nothing, but the reason is different: it lies outside the picture. If it is larger than a pixel, the size test puts it in the first branch and it counts as unlit. The end-to-end test can't catch this today, because its "texture.in" has a single disc at 0.3 0.3 and the trunk always has six faces.

The size test can't tell these two cases apart, so I'd rather not tweak it. The drawing stage already knows when a point or face falls off the picture, so it should mark the element with a state (`state::beyond_picture` in the per-element slot of `crsubleaf`). The sunlit averaging then leaves marked elements out, the same way it treats sub-pixel ones. Removing the far faces from the trunk entirely would be wrong, because the record still has to report them. With two discs the record pair should read "2 12", giving the full face count, while the mean comes from the six faces on the picture. A related point is the gap-point check in plotgapobj. It should stop exactly where the drawing stops, so that a crown lying entirely off its box is refused with the same message by both. A crown too small for any point should pass both without touching the generator or its seed.

In this end-to-end test I'll add a second texture string with the disc count set to 2 and a second disc at 9.0 9.0. That is far outside the 4 by 4 tile, with the same third value of 0.10. Each azimuth then needs two solar-direct runs, "inf spec -size 2000", one per texture. A small lambda can write "texture.in", run scanopy, expect status 0, and return the first record pair of "subdarea.dat". Run order matters. The far-disc run has to come first and the one-disc run second. The rest of the loop, `read_facets` and the beam sum over "darea.dat" and "fd.dat", then reads the one-disc outputs, so the existing beam check stays valid. The view-factor run before the loop still uses the one-disc texture. I still need to check whether the spec run depends on view-factor outputs that no longer match the twelve-face trunk.

The assertions are as follows. Both records must have two lines. The far record's header must be exactly "2" and "12", and the near record's must be "2" and "6". The far mean's text must equal the near mean's text exactly. String equality is deliberately strict: any leftover weight from the far faces, even a rounding-sized one, would show up as a difference. The azimuths 0, 60, 180 and 181 cover edge-on faces as well as oblique ones, so the beyond-picture exclusion must not interfere with the existing edge-on-but-counted case.

The comment above the test should say that the second disc's six faces lie beyond the sun picture and stay out of the mean. In the unit test of sunlit averaging, I'll add cases where some unpainted elements are marked beyond the picture: two trunk faces, bringing the count from 6 to 4, and one sub-leaf, bringing it from 34 to 33. The edge-on normal check has to skip the marked faces, because their orientation is arbitrary.